The engine's search budget ignores time already lost between the arrival of the opponent's move and the start of thinking. On a busy machine it can overrun the clock. The budget should shrink by the time already waited, and the limit actually used should be visible in the debug log.

Right now SearchOwnMove hands ThinkLimit() straight to Think. The limit is SafeLimit over AllocateTime, in centiseconds. It counts from when thinking starts, not from when the command arrived, so any queueing delay is charged to the clock but never subtracted from the budget. I am making ThinkLimit subtract the waited time, measured from engineState.lastCommandAt against ClockMs(). Milliseconds become centiseconds by dividing by 10. The result is clamped at zero, and a negative timestamp means the arrival time is unknown, so the limit is returned unchanged. PonderHit has its own CommandRecord, so it uses that record's receivedAt instead of the global state.

In this file I only read the limit once into a local and log it with LogLine("Engine", "Search limit: …") before calling Think, so the adjusted budget can be checked in the log. The retry Think(result, 0) stays as it is. Tests should pin down that LessTimeWaited returns the limit unchanged for a negative queuedAtMs, never goes below zero, and treats a clock earlier than the arrival time as no wait.